The comparison between a converted school database and its untouched twin covers the views, the absence window, the calendar's classes and the login, but not the exam calendar's HTML plans. A converted file may keep blanks at the end of texts, such as a class written "KF ", and nothing checks whether the table plans and the plan by class still come out the same as for the twin. The blanks test should also compare all three plans, written at one fixed moment. The plan by class should list "KF " last as "KF", and a class-trip entry must actually appear in the twin's plan.

The test BlanksAmEndeWieBeimZwilling builds a converted school and its twin and compares outputs with ersteAbweichung after ohneBlanks. It checks the views, the absence window (through abwesenheiten), the calendar's classes and the login. The HTML plans of the exam calendar are not compared at all. Those plans draw on class names from the nm database and on dates from the eigen database, so trailing blanks such as "KF " can change their sorting or their text, and today no test would notice.

I want a helper beside abwesenheiten that opens both databases read-only and returns the three plans as lines. It should build a kalender::KalenderTabelle over the school year from 2024-09-01 to 2025-07-31, using the classes from kalender::klassenLesen. It fills the table with the dates from kalender::termineFuerPlaene and renders tabellenPlan twice, once with auchNichtInternet true and once false, then renders klassenPlan with kalender::klassenFuerKlassenplan and p.klassenplan. The moment must be fixed, 2024-11-12 at 10:00, and not the current time. Otherwise the plans, which depend on "now", would drift from run to run. Both sides would still match each other, but the output would not be reproducible. The values 5 and 255 passed to termineEinsetzen and tabellenPlan must be identical on both sides. Splitting each plan on newlines lets ersteAbweichung point to the first differing line instead of reporting a whole document. That needs the new include of calendar/htmlplaene.h.

I compare the lists after ohneBlanks on both sides, as the absence check does. The twin shows its blanks, so a blank-insensitive comparison is the fair one. The real claim is about ordering: "KF " should sort last, as "KF", in the plan by class. If the production code trims or orders class names differently when they carry a blank, a line moves, and ohneBlanks will not hide that. If the plan code does not yet handle this, it probably needs a look in the plan-building functions, which I would check.

One edge case is a vacuous pass. If the fixture's dates never reach the plans, both sides would be empty and match trivially. So I also assert that the twin's plan contains a "<td>Klassenfahrt</td>" cell before comparing. The test comment should mention the plan by class and the "KF" rule alongside the other rules it lists.